Jumping to the editor from a tag breaks when the tag's file path holds blanks or double quotes. Today the editor path and the user's template are joined into one text, the tag's file and line are pasted into that text, and the result is split into words afterwards. So a file name with a blank becomes two arguments, and the editor opens the wrong files or none at all. It should open the right file whatever its name. Also, when the editor program cannot be started, nothing is said and the user just sees no editor appear. The failure should be reported with the reason.

Today BuildEditorCommand joins the editor path, a blank and the template. It then replaces every "@l" with the line number text and every "@f" with the tag's file, made absolute against tagsDir when it is relative. JumpToEditor splits that finished text into words, with double quotes grouping and no shell, and looks up the first word along PATH. Since the split comes after the file is inserted, any blank or quote in the file name changes how the words are cut. Quoting "@f" in the template does not help either, because a quote inside the file name closes the group early. The ctags side has the same problem and is moving to splitting the template first and then filling in markers word by word.

I do the same here. I split the editor path, the blank and the template into words first, and only then replace "@l" and "@f" inside each word. The inserted file then stays in the word that held the marker. The function returns a vector of strings and becomes BuildEditorArguments. Markers are still found on boundaries of the code page. Inserted text is still never searched again for the same marker. The order stays: "@l" first, then "@f". That means the tag's file can never produce an "@l" that gets replaced.

Edge cases: a tag with no line still gives an empty replacement. Words can come out empty, and in that case JumpToEditor does nothing, the same as for a null tag. For a start failure, JumpToEditor now takes a MessageSink. It reports EditorStartMessage, built from the program and the system's text for the error. The view has to pass m_sink through. Tests should pin down that a file with blanks and quotes stays one argument, that a marker embedded in a word keeps the text around it, that relative and absolute files resolve correctly, and the exact message text.